Everything in the platform layer currently sits in one flat `platform` namespace and one header folder. Executors, clocks, user defaults, sensors, host probes and process probes are all mixed together. We want them grouped by area so the layer is easier to navigate. The test doubles and tools must keep building against the new names.

This update test double takes a `std::shared_ptr<platform::Executor>` in its constructor and keeps one as a member. The default value is a `ManualExecutor`. The platform layer is being split into sub-namespaces: core pieces such as `Executor`, `Clock` and `ScopedService` go under `platform::core`, `UserDefaults` goes under `platform::settings`, and sensors, host and processes get their own areas. Once that happens, the old `platform::Executor` name no longer exists, so this file has to spell it `platform::core::Executor` in both places.

I could add a namespace alias or using-declarations in the old namespace to keep the flat names working. I'd rather not, because that hides the new structure and leaves two spellings to maintain. The change here is mechanical. Other tests, the shot tool and the include paths such as `platform/core/ServiceRegistry.h` need the same renaming. I should also probably check whether this file's includes of the executor header need the new path. There is no behaviour change, so a clean build of the test suite with the existing update tests still passing is the check.